When only GIF previews are requested, the ground anchor is ignored. Each preview then holds the actor at the tiles' own centre, so the actor drifts between animations and views. GIFs should register the actor on the ground under its standing feet, just as the atlases do. The --anchor option should also apply to GIFs.

In ExportSprites, anchorX and anchorRows start at kScreenCentreX and kScreenCentreY. GroundAnchor only replaces them when job.animations.atlas is set and the anchor is AtlasAnchor::kGround. A run that asks for --gif alone keeps the screen-centre values, even though the previews probably use the same anchors for registration. The fix is to widen that condition to atlas or gif, still gated on kGround. I don't want to always compute the ground anchor for GIFs. Origin has to stay selectable, and GroundAnchor should not run when neither output is wanted.

Once the anchor shapes GIFs too, the command line must stop counting --anchor among the atlas-only options. It should be rejected only when neither --atlas nor --gif is given, with the same message form --zoom uses. The usage text for --anchor also needs rewording. Tests should check three things. A gif-only run with the ground anchor places the actor at the same feet row across animations. Origin still gives the tiles' centre. --anchor with --gif alone is accepted, and --anchor with neither output fails.